The fast driving-term engine gives the wrong amplitude-dependent tune shifts for lattices with sextupoles. It reports only the detuning terms of the one-pass generator (the ordered-pair commutator part) and leaves out the closure terms |h|^2 cot(pi m Q) that the ring's normal form adds. A single sextupole slice therefore gets zero tune shift from the fast engine but a clearly nonzero one from the periodic engine. The fast engine's dnux/d(2Jx), dnux/d(2Jy) and dnuy/d(2Jy) should be the ring's normal-form tune shifts. For one period they should agree with the periodic engine, and the engine's cost should stay linear.

Right now the fast engine builds the detuning terms h22000, h11110 and h00220 slice by slice, from Poisson brackets of the running first-order sums with each slice's own terms. It then sets DNUX_DJX, DNUX_DJY and DNUY_DJY straight from their real parts, scaled by -2/pi, -1/pi and -2/pi. The header comment says outright that the closure terms of the ring's normal form are missing. For sextupoles the result is the commutator part only. A lone slice has running sums of zero, so it gets no tune shift at all. The periodic engine pairs that slice with itself and gives a clearly nonzero value. The existing test even asserts that mismatch, so the two engines disagree in just the case that ought to be simplest.

The missing piece is what the normal form adds when the first-order resonances are removed. In the periodic engine's pair bracket, cos(|phi_A - phi_B| - pi m Q) / sin(pi m Q), this is the cos(phi_A - phi_B) cot(pi m Q) part. Summed over all ordered pairs, self pairs included, that part collapses to squared moduli of the whole-ring first-order sums. For the cross term it becomes the real part of h10110 times conj(h21000). So I don't need a quadratic pair loop. I can compute the closure once at the end from the final FirstOrderSums, which keeps the cost linear. The other option would be to carry cot-weighted pieces through every slice, but that adds work in each slice for nothing, because the closed form depends only on the final sums and the tunes.

I'll put this in a small helper, closure_tune_shifts, which takes the sums and the ring tunes and returns the xx, xy and yy corrections, and add those to the existing detuning-term expressions. The resonance combinations are 3Qx, Qx, Qx+2Qy and Qx-2Qy, with the coefficients -18/pi and -6/pi for xx, 4/pi for xy and -2/pi for yy. For N periods the sums already carry the periodic-sum factors, so the tunes passed in must be n*nux and n*nuy and must not be scaled again by N. The comment should say this, and also say that with N > 1 the sextupole part of the detuning terms is still only an approximation.

One edge case: a lattice with no sextupoles sits on an integer or third-integer tune, where sin is zero. 0*cot would then give NaN and spoil a pure octupole result. So the weighted cot returns zero whenever the weight is exactly zero, and for any nonzero weight the usual resonance singularity stays. I also need to keep the octupole sign convention in mind. Elsewhere the octupole detuning loses its detuning_sign parameter, and all three engines now share the tracked sign. The periodic engine's octupole tests flip sign to match, and the non-periodic test becomes a check that all engines agree.

The header comment has to change. It should describe the detuning terms as those of the one-pass generator, the tune shifts as normal-form quantities, and the closure as a whole-ring computation at the end that matches the periodic pair sums for one period.

For tests, the single-slice case should now check that H22000 through H00400 stay zero. It should also check that the tune shifts equal a hand-derived self-pair closure with b3L = 1, betax 4, betay 1 at nux 0.23 and nuy 0.37, match the periodic engine to about 1e-13, and are not trivially small. The two-slice test's comment should gain the closure part built from the final h21000 and h30000.